The helper in this test file that reads a bill line's temporary or value as text is private to the file. Other driver tests need the same lookup and would otherwise copy it. It should live once in the shared driver test helpers, where every test can reach it.

Right now this test file defines its own Field in an anonymous namespace. Given an entry and a group such as "temporaries" or "values", it looks up an index. It returns the "text" string, or a "long" converted with std::to_string, or else dumps the "double" through json. When the index is absent it returns "". Because the helper is file-local, any other test that checks bill lines would have to duplicate it.

I am moving it, unchanged in behaviour, into the shared driver_test header next to Piece and Child. There it becomes an inline function with fully qualified nlohmann::json types, since the header should probably not depend on a local json alias. This file then drops its copy and adds a using-declaration for driver_test::Field, so existing call sites compile as they are. The anonymous-namespace copy has to go, or it would conflict with the using-declaration. The existing assertions that use Field should still pass unchanged. That confirms the text, long and double forms and the empty string for a missing index still behave the same.